Every block kind's command handler and settings table writes into a single record shared by the whole run, so one page's settings and counters carry over into the next page. I want each page, and each block within it, to have its own state. Prose-related defaults should still come from one shared place.

Today command_text and its siblings for link, video, audio, title, image, download, pdf, markdown and code take only the line, the in_block flag and the output stream. Any state they keep lives somewhere global, such as the "run's record" that the settings comment mentions. The pdf numbering is also described as running across the whole run. The settings functions take no arguments, so the setting_key spans can only point at fields of that one global record. That means one page's settings can carry into the next, and pages can't be processed on their own.

My fix is to thread a page_context& through every handler, and through write_source_listing as well. Each settings function will take a const prose_settings& so the setting keys bind to the block's own records. Forward declarations keep these headers light. I'm changing every kind together so the dispatch table keeps a single signature. The callers and the definitions probably all need updating too, and I still need to check whether pdf numbering should stay run-wide. A test should process two pages and assert that a setting from the first page does not appear on the second.